In the simulated board, a smart probe can only be put on a channel by pointing the scenario at a hand-made binary memory image. Building such images for every test case (an active probe, a different colour byte, a unit text, a bad checksum, a button held at plug-in) is tedious and hard to read. The wish is to describe a probe by its contents in the scenario file itself. The board should then present the matching memory, with the channel's usual colour when none is given. Bad descriptions should be refused with the key that is at fault, and the scenario should round-trip through its text form.

Today each channel in the scenario JSON reads a "signal" object and an optional "probeMemory" path, and the path has to be an absolute board path. Once a scenario is installed, a channel's probe memory is whatever that file holds, or nothing. Tests that want particular probe contents therefore need a binary file prepared ahead of time. Another test file has started using plugProbe and probeMemory directly, and in the same spirit the scenario should offer a declarative "probe" key per channel that is turned into an image when the scenario is installed.

The parsing side gets a probe object with "id" as a 16-bit number, given either as a number or as a hex text the way versions already are. Alongside it go "colour", "second", "button", "expander" (0x21 or 0x41), "fields" (texts for known descriptor names only), "correction" (a text), "correctionMarker" and "damage" (header, descriptor or userArea). A channel may carry a probe image or a description, never both, so a scenario holding both must be refused. For this file the main work is to pin the refusal messages down, each naming its place. The both-keys case should produce "channels[0].probe: a channel takes…". An empty probe object, and an id of "0x10000" that is one past 16 bits, must both fail on "channels[0].probe.id". An unknown field name such as colour inside "fields" must fail, and so must a non-text value for unit. An expander of 0x22, a button of 4, an unknown damage word and a numeric correction must each fail on their own key. These sit in the existing table of bad files, so they also check that a refused file leaves the board untouched.

For the text round trip I fill in a description with every kind of member set: an active id 0x8002, colour, button, the 0x41 expander, two fields, a correction with its marker turned off, and userArea damage. I put it on channel 1 and expect the parsed copy to compare equal through the description's operator==. Channel 0 must stay without a description. That guards the serializer: probeToJson leaves out colour when it is -1 and leaves out correction and damage when unset, so absent optional members must come back as absent.

The behavioural test installs a scenario with a bare active probe on channel 0, null on channel 1, and a probe on channel 2 with colour 9 and a unit field. Rather than restate the byte layout, I compare each channel's memory against buildProbeImage for the same description and channel. The memory must be exactly kProbeMemorySize long and must start with the built image. The first byte after the image must be 0xFF, meaning the rest is erased. The comment on the description says -1 means the channel's usual colour (4, 2, 1, 5), so byte 36 on channel 0 should read 4 and on channel 2 should read the explicit 9. Channel 1 must have no memory at all.

Generating the image from the description at install time, rather than writing a file under the root and reusing the probeMemory path, keeps the description the single source. It also avoids temporary files, and the round trip then stays a matter of text alone.

Elsewhere the header needs the description type, isProbeField, buildProbeImage and the probes array on the scenario. The parser needs a readProbe helper and the serializer needs the matching output. Install has to plug described probes, probably including the expander chips the test name mentions for active ids; that part of install still needs a careful look.